The per-object record that holds stored modifications is larger than it needs to be. Its out-of-order flag sits after a shared pointer, so alignment padding makes every object bigger. Since many such objects are kept, the record should shrink without any change in behaviour.

Right now the struct lays out the bool `baseMarkers`, an `ObjectId marker`, the bool `own`, then the `order` shared_ptr, and last the `unplaced` bool. Because `unplaced` comes after an 8-byte-aligned shared_ptr, it probably pushes the struct past the pointer with a tail of padding, which rounds the size up by a whole alignment unit. Moving `unplaced` up beside `own` lets it reuse padding that the flags already leave, so the struct should lose that trailing slot. The comment on the field says why it sits there, so nobody moves it back later.

I won't reorder the other members, and I won't pack the flags into bitfields. Moving one bool gets the saving with no change to how the fields are read. Members declared with default initializers are not affected by the order. Code that relies on positional aggregate initialization would be, so I still need to check for it. A static_assert or a test on sizeof would pin down the smaller size, though the exact figure depends on the platform.